When the VNC screen start refuses (a bad password, a settings folder that is a link, a file or another user's, or a lock folder that is not the user's own), what it prints is scattered. The tests only check that a few fragments appear somewhere in the output, so extra lines before or after the refusal go unnoticed. The start should print exactly one complete line: which path, what is wrong with it, that the screen did not open, and what the user can do (remove the link, rename the file, fix permissions, or set another XDG_STATE_HOME). It should print nothing else.

Today the tests for a refused start, ABadPasswordOrSettingsFolderOpensNoScreen and ALockFolderThatIsNotTheUsersOwnOpensNoScreen, check the output with contains(). For the password and settings-folder cases they look for the named path followed by a space, a fragment such as "es un enlace" or "no es una carpeta", and for folder cases "y la pantalla no se abrió.". For the lock folder they look for the description and "la pantalla no se abrió". Both also check that "conecte un visor" is absent. None of this stops the start from printing other lines around the refusal. None of it checks that the message tells the user what to do. It also does not check, in the settings-folder cases, that the link case names where the link leads.

What I want is stricter: the step's refusal is the whole output, a single line ending in a newline. So I am replacing the contains() checks with an EXPECT_EQ of fin.salida against the full expected text plus "\n". That one comparison also covers the old "conecte un visor" check, because any extra text breaks equality. For the settings cases I write each expected message as a template with <ruta> and <destino>. <ruta> is the password file from Camino::claveEn(root) when there is a password, and the folder when there is not. <destino> is root + "/nada" for the broken link and the other user's folder, ajena, otherwise. The two link cases share one constant, kEnlace, and the ASCII cases keep sharing kSoloAscii, now with its "La clave de <ruta>" opening. Substituting placeholders keeps the table readable while the comparison stays exact.

For the lock folder I split the expected text into the description (dicho), a fixed middle ("Vavazera guarda lo que dice si ya está abierto solo en una carpeta propia de este usuario, y la pantalla no se abrió."), and a per-case piece of advice (consejo). The advice always offers another XDG_STATE_HOME. For the ArribaAbierta case it says to remove the write permission (chmod go-w) and explains why the start does not change it itself: other programs keep their files there. The link and file descriptions now name their owner, so I read the current user's name once, as yo, and reuse it where the open-parent case used to call getpwuid inline.

Edge cases: the broken link's destination must be printed exactly as the link's target, so the production code probably has to read the link target rather than resolve it. Multibyte accented text in the advice ("Bórrelo", "Cámbiele", "Quíteles") has to match byte for byte in UTF-8. I compare std::string values for that reason, and the failure output then shows both sides. The DeOtro case still depends on "nobody" existing and is skipped otherwise, as before.

Outside this file, the code that produces these messages has to change to match: the new sentences with advice, the link owner and target in the lock case, the owner in the lock file case, and, probably the biggest part, making sure nothing else reaches stdout or stderr before or after the refusal. Any banner or progress line printed before the checks would now fail these tests, so the order of the start's output still needs a look.

The tests pin down four things for every refused case: exit code 1, exactly one line of output, no Xvnc run (and no vncpasswd run in the settings cases), and nothing left behind. That last point means no program started in the settings cases, and nothing in the temporary folder or /tmp in the lock cases. The comments above both tests now say "in one line … and says nothing else", so the stated contract matches what is asserted.